The floating parameters and toolbox windows belong to no window, so the window manager stacks them above every dialog of the program. Message boxes from the main window can open hidden behind them. They should belong to the main window, so that its later dialogs come on top, also after the stay-on-top style is toggled.

Today FloatingWindow is a top-level widget with no transient parent. The window manager treats it as belonging to the whole application and keeps it above every dialog the program opens, including the main window's message boxes. I want the floating window to be transient for its owner, so the manager keeps it above the main window but stacks the owner's own later dialogs above it. A setOwnerWindow that stores the owner works, and a QPointer means a destroyed owner does nothing harm. Setting the transient parent once is not enough, because setStaysOnTop makes a new native window and that handle loses the link. So I reapply it in showEvent on every non-spontaneous showing, and only when both owner_ and windowHandle() exist. Reparenting the widget is not an option, because that would stop it from being a separate window.

MainWindow has to call setOwnerWindow(this) in attachParametersWindow and in attachToolboxWindow. The test should check that each floating window's windowHandle()->transientParent() is the main form's handle. It should check this again after openFractalFile is cancelled, since the style change around the file dialog probably rebuilds the native windows.